The window lets the user drag the picture out to other applications, but tests have no way to see that a drag starts or what it carries. Tests should be able to capture the data each drag of the picture would hand over, without running a real drag.

The test rig builds the window with a set of injected callbacks. These cover the box display, end requests counted in endRequests, and a save-dialog runner that cancels unless answerSaveDialog is set. A real drag runs a nested event loop and needs a live pointer, so it cannot run in a headless test. I am giving the window one more seam, a callback that gets the source widget and the QMimeData it would drag. This matches how the save dialog is already swapped out, and it is better than faking mouse events and trying to intercept QDrag.

In the rig, the new callback moves each std::unique_ptr<QMimeData> into a drags vector, so tests can check how many drags happened and inspect the formats and payloads. The widget argument is ignored for now. The window constructor, or its options struct, probably needs the new parameter. Production code should pass a runner that really executes QDrag. Tests should pin down that one gesture yields exactly one entry with the expected image or URL data.